The depth-dialog test reads port records from the area file with ReadPortRecord, but it ignores whether the read succeeded. If a read fails, the test compares against an empty or stale record, and the message it gives is confusing. The test should stop at the failed read and report which port index caused it.

In the test for entering beyond a short user depth file, ReadPortRecord fills a PortRecord for every index from c.kept + 1 up to c.port, and then for c.port itself. Each time its result is thrown away. The file functions now return a result with ok(), so a failed read passes silently. The following EXPECT_EQ on PortName then fails, or worse, passes against a default record, and nothing points at the real cause. Other tests are tightened the same way around ReadPortRecord, ReadDepthRecord, ReadSettingsFile, LoadSettings and ReplaceFile.

I wrap both calls in ASSERT_TRUE(...ok()) and stream the index, k inside the loop and c.port after it, so a failure names its record. I use ASSERT rather than EXPECT because the PortName checks after the read depend on p being valid, and continuing would only add noise. Nothing else about what the test pins down changes: the kept prefix, the filled records' PortName, PortIndex and "Position" notes, and the entered record.